The bookmark store's tests are spread over seven cases that each set up their own store and folder and repeat the same sample file. They still miss several behaviours: a negative folder count, counts larger than the store may hold, lines with missing commas, names that contain commas or line breaks, and the exact file name a hostile bookmark or galaxy name turns into (today only its general shape is checked). I want fewer, shorter tests that fix the exact text written and read for each of these inputs, so that a change to the file format cannot go unnoticed.

Right now the file-format behaviour is checked piecemeal. One test writes a one-folder file and adds a bookmark. Another saves and reloads the negative-coordinate and extreme-integer sample. A third covers a short file, text where numbers belong, and trailing carriage returns. Another checks that saving replaces the file and leaves nothing beside it. Each builds its own TemporaryFolder and store. They all test the same contract: what the store reads from a file, how it writes that back, and that saving and reloading keep it unchanged. So I want one table. Each row gives a file's contents and the text the store should write for it, or none when that text is the file itself.

For each row the loop writes in.spt and adds a stray folder first, which keeps the old check that loading replaces what the store held. It then loads, compares store.text(), saves to out.spt and compares the bytes on disk. The rows cover the full two-folder sample with INT_MIN and INT_MAX, the file that promises three folders but holds one, the line "Name,x,-2,seven", a line with no commas and one with a single coordinate, a count of -4 that should read as "0", and the carriage-return case. Because every file goes through the same in and out names, counting the folder's entries afterwards should give exactly 2. That replaces the old filename listing and also shows that saving leaves no temporary file behind. Saving under a missing folder must still return false.

The cap on counts gets its own check through readText: "20000\nA\n20000\n" must give a foldercount of 10000 and a first-folder count of 10000. This matches the bound the fuzz harness asserts through kMostBookmarks. I give the literal here so the test states the limit itself.

The rows and the delete rules go together in one test, ListsAndEdits, which starts from one store state. I collect the four deleteHotSpot results in a vector<bool> and compare them to false, false, true, false. That covers "None", no folder, a real delete, and the folder's last bookmark staying. The folder deletes follow the same pattern, with an index past the end first. I also add a name with a comma and a trailing newline, and a folder name containing "\r\n". The expected text shows each of those characters becoming a space, so a name can never split a line or a field. I need to check that addHotSpot and addFolder actually clean names this way before relying on it. Adding to folder 0 of an empty store must still fail.

For hotSpotPath I replace the property checks with exact paths. ".." becomes "_..", "." becomes "_.", the empty name becomes "_", and separators become underscores. A galaxy name of "../.." becomes the folder ".._..". Exact paths say more than "the parent is HotSpots", but they tie the test to the chosen mapping, and the sanitising code needs a look to confirm these are the names it produces.

Other tests are being tightened the same way, probably, such as the fuzz harnesses and the galaxy loading test, so this file should match their short style. The header comment needs rewording, <iterator> is needed for std::distance, and a Rows alias keeps the expected lists readable.